When a query result in the SQL form is read-only, choosing Paste on the grid quietly does nothing. Users can't tell whether the paste failed or why. Paste on a read-only result should instead tell the user that the result is read-only and give the same reason the status bar shows.

Right now TSqlForm::PasteToGrid checks only that a Model exists and that the current index is valid, then calls setData with the clipboard text. On a read-only result the model's flags don't include ItemIsEditable, so setData refuses and nothing happens. The reason already exists. EnableEditing builds "Read-only: " plus the reason when no RowWriter can be made, but it only sends that string to StatusMessage. I'll keep that text in a member, ReadOnlyReason, and clear it in ReleaseResult so a stale reason can't carry over to the next result. PasteToGrid will check Model->IsEditable() and pass the stored reason to ShowError. When no reason was recorded, it falls back to a generic message. Telling the user through a dialog fits how the form already reports other failures.

In the existing test that walks through the refused cases, I'll add a paste on the last read-only result with a current cell set. The test should find a QMessageBox child whose text starts with "Read-only: ", then accept it so the test doesn't hang on a modal.